The recording engine header, like much of the tree, no longer follows the project's clang-format style. Trailing comments use two spaces before the slashes, some are lined up by hand, and the namespace closer is inconsistent with other files. I want the formatter's output committed so the header matches the rest of the code base. Then running the formatter leaves it untouched, and real edits stay easy to review without whitespace noise.

In this header, `RecordSettings` and the private members of the recording class put two spaces before trailing `//` comments. The comments on `channels`, `bits` and `storage` are padded into a column, and so are those on `name` and `directory`. `m_split` and `m_chunkBytes` also carry two-space comments, and the file ends with `}  // namespace twr`. The formatter the project is adopting wants one space before trailing comments. Where it aligns a run of comments, it pads only to the longest line in that run. The companion source and test files are being reflowed to the same style, so this header needs to move with them. Otherwise it is the odd one out the next time someone runs the formatter.

I'll apply the formatter rather than hand-edit. That way the spacing is exactly what the tool produces and the next run leaves it as is. Only whitespace changes here. Comment wording, field defaults such as 22050 and "RECORD.HDP", member order and types all stay the same, so layout and behaviour cannot change. No test needs writing. The check is that the existing suite still builds and passes, and that a formatter run over the file is a no-op afterwards.